The shell's own commands are still stubs. They cover application state, the options, the server address, demo mode, the dock badge, opening a Vorn page, opening an outside link and the feedback picture. Each one checks that the call comes from the main window and then only answers that it isn't built. Because of that the interface cannot read its state, save settings, switch servers, show unread counts or open links in the browser. These commands need real behaviour on Linux. Page and link opening should refuse anything that is not a plain, well-formed web address. The feedback picture should say clearly that it is only available on a Mac.

Every function in this file keeps the main_window_guard check and then returns not_built(call). So the interface gets a refusal for settings, server, demo, badge and link calls alike. The guard itself is fine and I keep it first in each body. What changes is what follows it.

app_state builds a JSON object from a settings_snapshot. The server is the configured one, or default_server() when none is set. signed_in comes from whether the token store holds a token for that server, and ollama_key from the key store. I also add the version, the platform "linux", a fixed false for sandbox, and the default Ollama model as a named constant. I add a schema_version too, so the front end can tell the object's shape. The updater flag reads VORN_UPDATE_PUBKEY trimmed, so a blank build setting counts as not configured.

The setters lock st.settings.mutex, change only the fields that were passed, and save with save_settings. If the save fails, the error goes back as a failure. starter is stored inverted as starter_off, and I must not lose that. The server setter takes more care. I normalise the address first, so bad input is refused before anything is torn down. Then I abort the agent and live streams, close boxes, clear pending slots and reset the Mac browser link. I do that whether or not the address actually changes, because a re-select should also start clean. I store the default address as no override, so custom_server stays honest. I clear the Mac assistants only when the stored value really changes. Once the lock is released, I reset the Mac browser state through the event sink, if there is one, and return the address now in use. set_demo saves the flag and does the same reset.

set_badge clamps to 999 and fails when no desktop is present. For opening, one helper routes through call.app.opener and fails when it is missing. open_vorn_page accepts only a path that starts with a single slash and has no "..". It also rejects control characters, and I join the path onto server_base_url. open_link caps the length at 4096 bytes and rejects control characters. It then parses with url::parse and requires http or https, a non-empty host and no username or password, and it opens the re-serialised href rather than the raw text. The control-character check has to cover C1 as well. Since the text is UTF-8, that means catching 0xC2 followed by 0x80 to 0x9F, along with bytes below 0x20 and 0x7F. An alternative would be to decode full UTF-8, but this byte check is enough and cheaper. feedback_snapshot simply says the picture is taken on a Mac.

I still need to look at whether helpers such as clear_pending_slots, reset_mac_browser_link, reset_mac_browser_state and server_base_url exist with these signatures, and whether the build defines VORN_VERSION and VORN_UPDATE_PUBKEY. New includes cover the credential store, server address, tokens, events, text, url and platform headers.

Tests should check the following. app_state reports the default server and custom_server false after setting the default address explicitly. Partial option updates leave the other fields alone. A server switch aborts streams even when the address is the same. The badge is clamped at 999 and zero stays zero. open_link refuses javascript: links, addresses with credentials, addresses with no host and addresses containing control characters, including a C1 character. open_vorn_page refuses "//host", "..", and an empty path.